The training mode code repeats logic that already lives elsewhere, and the copies have started to drift. The pause move list and the training menu's move list each handle scrolling and switching sides, but they swap sides differently. The arrow cursor is drawn by hand in both the training menu and the service menu. Wrap-around of menu choices, restarting dummy playback when the menu closes, and the "+N"/"-" frame-advantage text are each written out locally. I want one shared behaviour for each, so the screens stay consistent and a fix in one place reaches all of them.

Today the training menu has its own `Cursor`, which draws a three-line arrow head in colour 14 inside a text cell. The service menu has an almost identical copy. The only difference is how the cell size is worked out: here through `CellW`/`CellH`, there from `kvo.canvasWidth`/`kvo.canvasHeight`. `Cycle` does its own double-modulo wrap, and the service screens have their own `Wrapped` that does the same thing. `CloseMenu` checks for `kDummyPlaybackOnce` or `kDummyPlaybackLoop` and restarts playback itself. `MoveListLines` formats advantage with a local lambda: "-" when the value is unknown, a leading "+" for positive values, and plain `std::to_string` otherwise.

The copy that matters most is the move list scrolling. `UpdateTrainingMenu` swaps sides with `3 - training.moveListSide`. The paused-fight handler swaps with `3 - (moveListSide == 2 ? 2 : 1)`. These agree for 1 and 2. But if the side word ever holds anything else, such as 0, the menu produces a side that does not exist, while the fight handler falls back to 2. I want one scrolling routine, which I'll call `ScrollMoveList`, taking three booleans: up, down and other side. Each caller works out those booleans from its own input reading. The menu uses `Moved` on `stickY`/`stickX`; the fight handler reads the raw first-frame words of both players. Keeping the input reading at the call site is why I pass booleans and not the `PlayerInput` structs. The routine keeps the clamped form of the swap, so both screens behave like the more defensive one.

For the rest, I'll route through shared helpers: `DrawTextCursor(x, y, kColumns, kRows)`, `WrappedChoice` for `Cycle`, `RestartChosenPlayback` in `CloseMenu`, and `AdvantageText` for the block and hit columns. I need to check that `DrawTextCursor` computes cells the same way `CellW`/`CellH` do. I also need to check that `WrappedChoice` returns an `int16_t` with the same result for negative inputs. The service screens already rely on that, since they drop their local `Wrapped`. `RestartChosenPlayback` has to keep the existing rule: only for the two playback actions, set `playing` from `recordLength > 0`, and reset `playPosition` to 0. `AdvantageText` has to give the same strings, so the move list columns do not shift.

Other pieces come along with this. `ScrollMoveList` sits outside the anonymous namespace, and the fight handler calls it, so it needs a declaration in the training header. That header probably also picks up `LeaveTrainingForSelect`, which lets me drop the local forward declaration here. The fight handler's own forward declaration of `DrawTrainingOverlays` goes the same way.

Edge cases for the scroll: up only moves while `moveListTop > 0`, and down has no upper bound here. I am keeping that as it is, because the drawing code presumably clamps. Switching sides resets `moveListTop` to 0. Both players' sticks still count in the fight handler.

A test should pin down the following. Up at top 0 stays at 0. Down increments. Switching takes side 1 to 2, 2 to 1, and 0 to 2. `Cycle` wraps -1 to count-1 and count to 0. Closing the menu with a playback action and an empty recording leaves `playing` at 0, and with a recording restarts at position 0. The formatted line shows "+3", "-2", "0" and "-" correctly, and throws still read "NO" and "DOWN".